The drop-down list widget can only append items at the end. Callers that keep a sorted list have no way to add an entry in its ordered place. They need one that keeps the current selection where it was and fires no change signal, so no selection handlers run spuriously.

Today `DropDownList::AddItem` just calls `addItem` and returns `count()`, the 1-based index of the new last item. To keep a list ordered, a caller would have to clear and refill it, or compute the position itself and call `insertItem`. Inserting at or before the current row makes Qt shift `currentIndex`, and that can emit a change signal that handlers read as a user choice. So I want one helper that inserts in order and leaves the selection on the same item.

I scan for the first item whose text compares greater under `QString::compare`, which is case-sensitive code-unit order. Equal texts therefore land after their existing twins. I don't reuse the case-insensitive match in `SelectItem`, because ordering needs a strict total order.

I block signals with `QSignalBlocker` and remember `currentIndex` before the insert. Afterwards I restore the selection: -1 stays -1, an index at or past the insert point moves up by one, and any other index stays put. I return `i + 1` so the result is 1-based like `AddItem`.

Tests should cover inserting at the start, in the middle, at the end, and into an empty list. They should also cover a duplicate text, the kept selection and the no-selection case, and check that no signal fires.